The list of exported entry-point names in this file is hand-typed and duplicates what the public API header already declares. When an entry point is added, renamed or removed, this copy can silently drift. The list should always match the API's real set of entry points, with no manual upkeep needed in this file.

Today kEntryPoints is a literal array of twenty "VELT_..." strings, and kEntryPointCount is derived from its size. Nothing ties that array to the actual API surface, so a new entry point in the API header is easy to forget here. The API probably already exposes an X-macro, TRELVO_ENTRY_POINTS in api/EntryPoints.h, that enumerates each entry point with its symbol plus extra arguments. So I include that header and define a small ENTRY_POINT_SYMBOL(symbol, ...) macro that stringizes the first argument and ignores the rest. Expanding the X-macro with it produces the array, and kEntryPointCount keeps following automatically.

I keep the array of strings rather than building a struct with function pointers, because the rest of the file still wants names. I need to check that the X-macro's symbol argument is the full exported name, prefix included, and not a suffix that would stringize to the wrong text. A test should assert that every expected name resolves and that the count matches the API's list.